Loading and saving the task list is slower than it should be on large task files. Loading walks the whole task section once just to count its keys, then walks it again to read the rows. Every key is also matched against each field name in turn, and saving builds a fresh string for each key it writes. Loading and saving should do less work per key. The results must stay exactly the same: the same rows, the same damage detection and repair prompt, and the same key names written back.

Today LoadRows reads TaskCount and decides the section is damaged if the count is negative or larger than ini.SectionKeyCount(kTasks). That count is a full visit of the section. If the count passes, it allocates count rows and calls ReadRowKeys, which visits the whole section a second time. So every successful load costs two passes. The key-count check exists so a bogus TaskCount can't make us allocate or loop over billions of rows. I need to keep that protection while dropping the extra pass.

My plan is to count keys inside the single visit: ReadRowKeys increments a counter for every key line and returns it. The damage test then compares count against that return value instead of a separate count. The catch is that rows have to be filled during the same pass, before I know whether the count can be trusted, so I can't allocate count rows up front. Instead I reserve min(count, SectionSize/2), where SectionSize is the byte length of the section's lines, and let rows grow as keys appear. Any index at or past count, or past the reserved capacity, is skipped. The bound holds because every key line takes at least two bytes. If the count is not damaged, then count ≤ keys ≤ SectionSize/2, so every legitimate index fits in the capacity. If it is damaged, the partial rows are thrown away and replaced by RecoverRows anyway. After a good pass, rows.resize(count) supplies trailing rows that never had a key of their own, which matches the old up-front vector of count defaults.

Edge cases: a negative count goes through std::max(count, 0), so nothing is accepted and the damage branch runs. A count of zero reserves nothing, so capacity is 0 and every key is skipped. The first duplicate key still wins, because the found flags grow together with rows. Keys that are not row keys still count toward the total, as they did before. The missing-file early return in the damage branch stays. In that branch, rows is now reassigned from RecoverRows instead of being a new local.

Two smaller costs go at the same time. RowKeyOf currently tries "date", "message" and "enabled" one after another with EqualsLower. I'll switch on the lowercased first character to pick the one candidate, keeping the same rules: a case-insensitive name, at most 9 digits, no leading zero unless the digits are a lone "0", and nothing else after the name. WriteRows builds three fresh strings per row through the Key helper. I'll reuse one buffer and one to_string per row, so Key becomes unused and goes away.

Elsewhere, ProfileFile needs SectionSize, summing the body pieces of every copy of the section. The test-only SectionEntries and KeyCount move out of the class into a support header that the fuzzer includes. TIniFile probably still exposes SectionSize and may drop SectionKeyCount; that needs a look.

Tests should pin down the following. A count equal to the number of keys loads without a prompt, with rows past the last keyed index left at their defaults. A count one above the key total triggers the damage prompt and recovery. A huge count on a tiny section neither allocates heavily nor takes long. Keys whose index is at or past the count are ignored. Mixed-case names like "DATE3" parse, while "Date01", "date" with no digits, and "Dates1" do not. Saving still writes Date0, Message0 and Enabled0 onward in the same order.